Writing the ATIS file reports its result as a plain string, where an empty string means success. That convention is easy to misread, and it no longer matches the starters and other writers the Go button deals with, which now report an outcome that is either ok or failed with a message. The ATIS writers should report their result the same way. They must still never throw, because Go calls them from inside a window's event handler. Running out of memory should still be reported to the user as a failed write. Any other exception is a programming error and should not be quietly reworded as an out-of-memory message.

Today WriteAtisText builds the text inside a try block. It joins the lines with CRLF and converts them to the ANSI code page on Windows, or to Windows-1252 elsewhere when asked. It then replaces the file atomically and returns "" on success or a message naming the path and the system's reason. Its catch-all turns any exception into "Cannot write the ATIS file: out of memory". WriteAtisFileFor wraps its own call in a second identical catch-all, because building AtisLinesFor and AtisFilePath can also allocate. That leaves two copies of the same message, and a catch (...) that reports a logic error as out of memory.

I want the return type to be Outcome, using Outcome::Ok() and Outcome::Failed(message), so the Form2 presenter can test written.ok() and use written.message(), as it will for the voice and radar starters. The header then includes base/outcome.h, and the comment there drops the "Returns \"\" on success" wording in favour of saying that a failure's message names the file and the reason, and that running out of memory counts as a failure.

For the no-throw guarantee I have two choices: keep a try block in each public function, or move it into one place. I'm writing a small noexcept template, TellingOutOfMemory, that runs a callable and catches only std::bad_alloc, which needs <new>. WriteAtisText itself becomes plain code with no try. Both WriteAtisFile and WriteAtisFileFor pass it a lambda, so the line building in WriteAtisFileFor is covered too. Catching only bad_alloc is deliberate. Anything else escaping hits the noexcept and terminates, and a comment will say so: a programming error should end the program, not be shown to the user as a memory failure. One catch-all at the top would have kept the old blur between the two.

Edge cases: WriteAtisFile previously relied on WriteAtisText's internal catch. Now it goes through the same wrapper, so its behaviour on bad_alloc is unchanged and the message text stays identical. A failed replace still reports "Cannot write the ATIS file \"<path>\": " followed by the reason, exactly as before. The Windows-1252 flag is still ignored on Windows, where the ANSI conversion always applies.

In the same file, AtisLinesFor switches from the rules:: and keys:: tables to sections:: and files:: constants. The website now comes from the "WEBSITE" key in sections::kGeneral of files::kConfig, and the voice callsigns and auto-ATIS texts come from the same sections and files as before. These constants probably change project-wide alongside this, and the Form2 presenter uses them too, so I need to check that the INI keys and files being read are the same as before. Callers of both ATIS writers need updating from the empty-string check to ok() and message(). The presenter is one; other callers still need a look.

Tests should check that a successful write gives ok() with an empty message. A write into an unwritable or missing folder should fail with the message "Cannot write the ATIS file \"path\": reason". The file contents should keep their CRLF line endings, and the Windows-1252 conversion should still happen when the radar client is a Windows program. Existing tests that compared the returned string against "" will need to compare message() instead.